The test helper that builds large uncompressed bitmaps needs about twice the file's size in memory at its peak. This is because it assembles the pixel data and then copies the whole thing into a file. Tests that want very large images can run out of memory or slow down because of this. The helper should build the file using no more memory than the file itself.

Right now Uncompressed writes the info header into a buffer and resizes that buffer to hold all the padded pixel rows, filled with 0x5A. Then it passes the whole buffer to BitmapFile, which probably puts the file header in front by making a new buffer and copying everything over. So at the peak the pixel data is in memory twice. For a big ASide, which is likely how the tests probe size limits, that doubling is what costs.

I'd rather not change BitmapFile, since other builders such as Rle depend on it. Instead I'll give BitmapFile only the header and grow the returned file in place by the row-padded size times ASide. Because BitmapFile saw only the header, the size field it wrote at offset 2 is too small. I'll overwrite it with the final size as a little-endian uint32_t using memcpy. This assumes BitmapFile writes the total size there and nothing else that depends on the length; I still need to check that. The pixel offset stays correct because the pixels sit right after the header either way. A test should confirm that the output matches what the old construction produced, byte for byte.